Prompts such as message boxes, text input, open/save file dialogs and folder pickers sometimes open behind the main window and cannot be seen. The main window stays on top of other windows, so a prompt created without a parent window lands underneath it, and the program looks frozen waiting for an answer nobody can reach. This happens whenever the prompts object was built without a parent. Every prompt should appear in front of the window the user is working with, including when the program was started without focus and no window is active.

Today every prompt method in QtPrompts passes `parent_` directly to Qt. That covers the QMessageBox in `message`, `QInputDialog::getText` in `input`, the QFileDialog in `openFile` and `saveFile`, and `QFileDialog::getExistingDirectory` in `chooseFolder`. The constructor lets `parent` default to nullptr, so in many uses the dialogs are ownerless top-level windows. The main window carries a stay-on-top behaviour, so an ownerless dialog opens beneath it. Only a dialog owned by a window is stacked in front of it. The problem is therefore who owns the dialog, not the dialogs themselves.

I want one place that decides the owner, and each prompt method should ask it instead of reading `parent_`. I'll add a const `owner()` method and declare it in the header with a note that it returns null only when no window is shown. I'll also update the class comment, which currently says the prompts are modal to `parent` (may be null). The lookup order is the explicit `parent_` first, so callers who pass one keep their behaviour. Next comes `QApplication::activeModalWidget()`, so a prompt raised from inside another dialog stacks above that dialog rather than the main window. Then `QApplication::activeWindow()`. I considered setting a stay-on-top flag on each dialog instead. That would float above unrelated applications and would also have to be repeated on the static QInputDialog and QFileDialog helpers. Giving the dialog the right owner fixes stacking the way the window system expects.

The tricky case is a program launched without focus, where there is no active or modal window. Here I scan `QApplication::topLevelWidgets()` and skip invisible widgets, tooltips and popups, since owning a dialog with a transient popup would be wrong. I take the first visible candidate, but replace it with any window that has `Qt::WindowStaysOnTopHint`. A box placed behind a stay-on-top window is exactly the failure. If several windows have the hint, the last one in the list wins, which I accept. If nothing is visible, `owner()` returns null and the dialogs behave as they did before.

Tests should cover each rule. An explicit parent always wins. An active modal dialog wins over the active window. With no active window, a visible stay-on-top window is chosen over a plain one. Hidden widgets, tooltips and popups are never chosen. With no visible windows the result is null. Beyond `owner()` itself, a test should check that a message box created with a stay-on-top main window and no parent gets that window as its parent.